When a table row is selected, the text in cells built from a table cell view keeps its ordinary dark colour and disappears into the selection highlight. Text on a selected row should switch to the highlighted-text colour so it stays readable, and go back to normal when the row is deselected.

Today a TableCellView holds a text field, an image view and an object value, but it has no idea whether its row is selected. TextField::applyPalette always uses the field's own textColor() for QPalette::Text, so on a selected row the default control text colour is drawn on top of the highlight. I want the cell view to carry a background style, which the row view sets to Emphasized on selection. The cell view then passes that style on to its text field outlet's TextFieldCell and marks the field as needing display. The palette code swaps in HighlightedText only when the style is Emphasized and the text colour equals controlTextColor. That way a colour the user set on purpose is left alone.

The cell view keeps the style even when there is no text field or the cell is not a TextFieldCell. If the cell already has that style, it skips the redraw. The row view also has to start calling setBackgroundStyle when its selection changes, and that still needs a look. Tests should cover three things: default-coloured text takes the highlighted colour on Emphasized and returns on Normal, a custom colour stays as it is, and a cell view with no text field does not crash.